A chat line from a peer whose name arrives empty is shown as bare text. It then looks exactly like one of the client's own notes, such as "muted" or "too fast". A peer's line should always keep its "name: " prefix, so players can tell a received message from a client notice.

Right now CtUIChat::AddChatMsg builds the line as sText alone whenever sName is empty, and as sName + ": " + sText otherwise. It only checks the name. The sender ID is never consulted, so a peer message with an empty name falls into the same branch as the client's own notes. Those notes carry no sender and no name. I want the bare form kept for the case that is the client's own: an empty name together with iSenderID of 0. Any nonzero sender keeps the separator, giving ": hi" when the name is empty. I prefer that over filling in a placeholder name. It keeps the text honest about what arrived, and it still cannot be confused with a note. A line with a non-empty name and sender 0 also keeps the prefix, as it does now.

The test adds a sender-0 note and a sender-8 line, both with empty names, to CHANNEL_REGION. It expects the area to hold "note" and ": hi" in that order. Other callers that pass sender 0 for real peers would be worth a look, since they would still come out bare.